FoxPro tables cannot have a production index today. Adding an index to a FoxPro table is refused because of the structural CDX check. When such a table's header flags a structural .cdx, that index is never opened, and editing the table fails with a "FoxPro structural index" error.

I want a FoxPro table to work like a dBase IV table does with its .mdx. Adding tags should create and link the table's structural .cdx. The tags should be listed, selectable and ranged, and they should be found again on the next open. Tables from FoxPro would then stay editable with their indexes kept up to date.

Today the code treats byte 28 of the header as the dBase MDX flag and nothing else. OpenProductionIndex returns early when the table is FoxPro, because a FoxPro byte 28 flags a .cdx. It only ever looks for a companion ".mdx". LinkProductionIndex writes 1 or 0 straight into header[kHdrMdxFlag]. CreateIndex accepts only .NDX and .MDX file names and calls CheckStructuralCdx, which refuses FoxPro tables outright. CheckTagName works out the room for a tag name from the MDX tag layouts alone.

The root problem is that "is there a production index, and what is its extension" is a dBase-only question baked into several places. FoxPro uses only bit 0 of byte 28, and the other bits carry their own meaning (memo, database container). Writing 0 or 1 over the whole byte would destroy those flags. The missing-index test makes this concrete: a FoxPro header with 0x05 must become 0x04 when the link is dropped, not 0.

So I want the table to answer those questions itself, through ProductionIndexLinked, SetProductionIndexLink and ProductionIndexExtension. TTableIndexes would then stop touching the raw byte. OpenProductionIndex would then look for the companion of whichever extension the level uses. LinkProductionIndex flips only the link and stores the header. I could special-case FoxPro inside TTableIndexes, but the level knowledge belongs with the table file, and a single accessor removes the duplicated byte-28 logic. CreateIndex must accept ".CDX" and drop the CheckStructuralCdx refusal. CheckTagName should take the room as an int, so a CDX tag's name length can be passed in alongside the MDX4 and MDX7 lengths. FindIndexFile tests IsMdx to decide whether a file's tags are matched by name or by file stem. That test should become HasNamedTags, since a CDX also holds named tags.

Several edge cases need care. A read-only FoxPro table with a missing .cdx keeps its byte untouched. When the OnIndexMissing handler keeps the link, the table is refused as before. In-memory tables still skip the production index. The dbftool peer test currently accepts the FoxPro structural index error as a reason for refusal, so it should now only expect the language-driver MDX refusal. The underlying CDX writing and IsCdx support on the index file probably need a look too, to check they cover tag creation and upkeep.

For tests, I'll refactor the index fixture so its table level is a virtual method defaulting to 4. SetUp passes it to SetTableLevel. A parameterised suite then runs the production-index tests at levels 4 and 25, named "mdx" and "cdx". That suite covers the added-indexes test and the lookup/locate test. The existing test should additionally check a few things. Byte 28 reads 1 after adding tags. ProductionIndex()->IsCdx() matches the level. The people.cdx or people.mdx file exists on disk. Tags are listed again after closing and reopening.

I'll also add a SetRange check while I'm there. A range from "Brown" to "Smith" on BYLAST gives Eve, John, Bob. A range from 25 to 40 on the descending BYAGE gives Bob, Eve, John, Ann. That proves the bounds are inclusive and in value order on a descending tag, for both formats.